Looking up the store modification event that owns a given revision takes two queries today. The first fetches the revision records. The second fetches the events that own them. The second query makes SQLite walk every event of the allowed types through the type index, so the lookup gets slower as more events are kept. I want the lookup to stay cheap no matter how many events the store holds. The result must not change: it is still the last matching event in event order. An event deleted in the context, whether the delete is saved or not, must not be returned, and an event of a type that is not allowed must never be returned.

Right now fetchStoreModificationEventWithAllowedTypes fetches the SYNEventRevisionEntityName records for the store and revision. If there are none it returns an empty pointer. Otherwise it runs a second fetch, with an "eventRevision IN owners" predicate, then erases the events whose type is not in `types` and returns lastOf. That second query is the cost, and the records already hold what it looks up. Each record names its event through "storeModificationEvent", the inverse of the event's own revision. So I can follow that key and call context.existingObjectWithID on it instead of querying. I prefer this to tuning the second query because it removes the query entirely, rather than trying to steer a planner that has no statistics to go on.

When following the key I have to skip a few cases. A record may name no event, or its event's row may be missing, or the event may be deleted in the context but not yet saved. A query against the store would not return such an event, but the walk might, so I check isDeleted explicitly. I keep the type filter. I also guard against duplicates, because several records could point at the same event. An empty list still goes to lastOf, which presumably returns nothing. sortInEventOrder, and dropDominated for baselines, should return early when there are fewer than two items, since reading the ordering keys touches the event's revision and a single item needs no ordering.

The test builds three events on revision (local, 5): D1 and D2 are saves and D3 is incomplete. It adds one more event on a different revision. It checks that the lookup gives D2 for saves and D3 for incomplete, and D2 for saves again after a save and reset. Then it deletes D2 and expects D1, both before and after saving that delete. Finally it expects "none" for the merge type.